When a test run stops because of the host's own trouble (an exception or early exit inside the run loop), the plug-in DLL can stay loaded. Later, at process exit, the loader unloads it, and the plug-in calls back into the host functions. By then the session they answer from is gone, or still registered as current even though it has been destroyed. The host should stop treating any session as current once a run ends, however it ends. A plug-in still loaded at that point should be unloaded while its session is still valid.

Today RunOnce sets the current session with SetCurrentSession(&session), builds a WindowsRunner, calls RunHost, and only then clears the current session and returns the balance. If RunHost throws, the clearing call never runs. The global pointer is left aimed at a HostSession that stack unwinding is about to destroy. The runner's destructor only calls AbandonScript. It never frees plugin_, so a plug-in that was loaded but never unloaded by the run stays mapped until the process exits. When the loader detaches it then, the plug-in's calls land on a dangling or absent session.

I'll replace the paired set and clear calls with a small RAII guard that sets the session in its constructor and clears it in its destructor, so it holds on both the normal path and the throwing path. The runner's destructor will then FreeLibrary the plug-in if plugin_ is still non-null. Declaration order carries the fix. The guard must be constructed before the runner, so the runner is destroyed first and the plug-in's unload callbacks still see the live session. Only after that does the guard clear the pointer. I'll leave a comment at the runner's declaration about this order. Because the runner now owns a module handle, I'll delete its copy operations so two copies can't free it twice. The guard gets the same treatment. std::move is already used for the path and options, so I'll include <utility> directly.

I still need to check that the normal Unload path resets plugin_ to null after freeing, otherwise the destructor would free the handle twice. A test should make RunHost fail midway with the plug-in loaded. It should then check that the plug-in is freed while the session is still current, and that no session is current afterwards.